The print settings screen (打印设置) hides the receipt printer port and the receipt footer. Users can edit only the shop name, so a wrong port or an unwanted footer cannot be seen or corrected. Both fields should be shown and editable, and the window should be large enough to fit them.

Today Tdayinshezhi builds ComboBox1 and Memo1 with their labels and then hides all four. The grid holds only the shop name and the two buttons. Its placement() returns QRect(330, 0, width(), height()), so the sub-window takes whatever size the widget happens to have. BitBtn1Click quietly fills in "lpt1" when the port is empty, because the user cannot see the port. I want to put the port and footer into the grid at rows 1 and 2, give Memo1 a fixed height of 60, and move the buttons to row 3. I keep the "lpt1" fallback, since an empty port still should not block saving the shop name. I only reword its comment.

If the screen keeps reporting width() and height(), the taller grid would probably be clipped. So placement() should return a zero size, and openScreen treats an empty size as "adjustSize and move to the top-left". I give Tzhengli and Txiugaimima the same treatment. A test should check that the port and footer widgets are visible and that the opened sub-window is at least as large as its content's size hint.